The RK card keeps its own copy of the logic for stepping, bounding and removing entries in its customer, co-executor and stage lists. The OK card has the same kind of lists. That duplication should go, so that both cards move through, store and drop list entries the same way and a fix lands in one place.

Today RkRules has a separate rule handler for each list: customerNumber, coExecutorNumber and stageNumber. They sit on private helpers. step moves through a list and sends focus to a bound field. removeEntry closes up the later entries. removeEmptied drops the entry a number field held when that field is left empty. The entry number seen on entering each field is kept in the int array m_remembered, indexed by RkList, with 0 meaning none. OkModel needs the same behaviour, so this belongs in shared code. RkRules should keep a ListRules member, built from per-list specs, and one listNumber handler.

The lists differ, so each spec has to state those differences. Customers may go one past the customer shown on entering the field. A co-executor may go only up to the one shown, and an empty number means the first. A stage may go up to the first free slot. Each spec also carries the bound-focus and next/previous-focus fields: fin for customers, ed9036n for co-executors, and for stages BitBtn5 only as the next-bound focus. RkModel must implement the holder interface, with storeListEntry dispatching to the per-list store calls. The old removeEntry helper also showed the last entry left, or an empty entry 1; I need to check that ListRules does the same. Tests should pin each list's ceiling and focus targets, the empty-number removal, and the case where emptying co-executors falls back to the first entry.